When a delta update runs, the block-map fetches that happen during preparation ignore the user's download speed cap and pull data at full speed. All traffic from a delta download, maps included, should stay within the configured cap so the limit the user set is actually honoured.

In startDelta, XDManager lazily creates mapNetwork as a plain QNetworkAccessManager and hands it to DeltaPreparer, which uses it to fetch block maps. That manager knows nothing about the download rate limit, so map fetches, which can be sizeable for big files, bypass the cap the regular piece transfers are held to. The cause is simply that the wrong manager type is constructed here. I'd rather not throttle inside DeltaPreparer itself, because the limit is a transport concern and DeltaPreparer only needs a network access manager.

The fix is to build a CappedNetworkAccess, a capped subclass of the network access manager, and keep passing it through the same mapNetwork pointer. mapNetwork's declared type probably needs a look so it still accepts the subclass, and I need to check that it draws on the same shared cap budget as normal downloads rather than getting a separate allowance. A test should confirm that map bytes count against the configured cap.